The engine test fixture still builds its capture object as the old widget-based TVideoCap, with a null parent and a backend pointer. Now that capture is a plain non-widget device, the test should build and wire that device so it compiles and exercises the engine the way the application does.

Today the EngineTest constructor creates a TVideoCap with a null parent and the address of the recording backend. It then hands that to AutoCaptureEngine and hooks the video-stream and status callbacks with lambdas typed on TVideoCap. The engine, EngineMode and ManualCommands now take a CaptureDevice reference instead. The fixture's member is already declared as a unique_ptr to CaptureDevice and includes the device header. So the constructor no longer matches. The device is a plain object built from a backend reference and has no widget parent, which is why the nullptr argument drops out and the backend is passed by reference.

I only swap the construction and the callback parameter types. The rest of the setup stays as it is: driver index 0, opening the driver, and the fuse seconds. The test keeps no view, because the engine never needs one. The existing engine tests should pass unchanged. They pin down that frames delivered through SetOnVideoStream reach ProcessFrame with the device as sender, and that status changes reach CaptureStatusChanged.